When the station list window is closed with unsaved edits, the warning always says the KiK-net station list's edits are unsaved, even when only the K-NET grid was changed. That misleads the user about which list they would lose. The warning should name the list that was actually edited: K-NET, KiK-net, or both. If nothing has been typed yet after ticking 編集・コピー, it should name both. This matters because the window holds two separate lists, and the user needs to know which one to go back and save.

Today TSiteList keeps a single `edited` flag. Both grids, StringGrid1 and StringGrid2, connect itemChanged to the same parameterless GridEdited(), which sets `edited` and enables BtnSave2. MayClose then shows a fixed message that hardcodes "KiK-net観測点リスト". The message has no way to be right, because the code never records which grid fired. From the header labels, StringGrid1 is probably the K-NET list and StringGrid2 the KiK-net list.

My fix is to keep `edited` as the overall "ask before closing" flag and add two flags beside it, editedKnet and editedKiknet. The connect lambda in the constructor already loops over both grids, so it can capture `grid` and pass it to GridEdited. Inside, comparing the pointer with StringGrid1 picks which flag to set. I prefer this to deriving the answer from comparing the grids against savedKnet_/savedKiknet_. That comparison would mean reading whole tables at close time, and it would differ from how `edited` already works: any change counts, even one undone by hand.

There is one edge case. Ticking 編集・コピー apparently sets `edited` elsewhere without either grid changing, so MayClose can run with both per-list flags false. In that case, and when both flags are true, the message should say "K-NET/KiK-net"; otherwise it names the single list. The text becomes a tr() string with %1 filled from that choice, and the translation source has to pick up the changed string. Every place that clears `edited` must clear all three flags: FillAndShow, BtnSave2Click after a successful save, and MayCloseForQuit after the user has answered. I should also look for any other code that sets or clears `edited`, so the flags cannot drift apart.

A test should cover three cases. Edit one cell in StringGrid1 only and check that the close prompt names K-NET. Do the same with StringGrid2 and check for KiK-net. Edit both, or only tick 編集・コピー, and check for K-NET/KiK-net. The test should also check that after a save or a reopen, a later edit to the other grid names only that grid.